The board's hook table has grown entries that only the game screen's frame loop ever calls. These are the spells' per-frame update, the you-lose spin's advance, the tip visibility check and tip drawing, and the level editor's open check, update, draw, create and close. That loop already runs only inside the full game, so routing these calls through the table adds indirection and more wiring for no benefit. It also makes the table misleading about what the board logic really depends on. The table should list only real board dependencies, and the game must behave exactly as it does now.

The board module reaches the rest of the game through a table of function pointers, BoardHooks, which Runtime_InstallHooks fills in. Most entries really are board dependencies: effects for removed pieces, tutorial events, spell state that changes how clicks and level time behave, level-end effects. A group of entries is different, though. Spells_Update, LevelEnd_FxAdvance, Tips_Visible, Tips_Draw, Editor_IsOpen, Editor_Update, Editor_Draw, Editor_Create and Editor_Close are only called from the game screen code: Game_Frame, DeveloperKeys and LevelEnd_MakeEffects. For Tips_Visible and Editor_IsOpen, the installer just wraps the globals Tips_Visible and Editor_Open in lambdas.

That frame code is the part that ties the whole game together. It is not isolated board logic, so sending its calls through the table buys nothing. The cost is an extra pointer per feature, an extra line in the installer, and a table that overstates what the board needs. My plan is to drop those nine entries and have the play code include the castle, editor, effects and menus headers, then call Spells_Update, MapFx_LevelEndAdvance, Tips_Draw, Editor_Create, Editor_Close, Editor_Update and Editor_Draw directly. It will also read Tips_Visible, Editor_Open and Editor_Testing as plain globals.

I could remove every editor hook, or none, but the table should keep what board-side code still calls. I will leave Editor_IsTesting and Editor_EndTest, since the editor has to take its board back when a test level ends. Spells_LevelStart, Spells_TakesClicks and Spells_TimeStands also stay, because their do-nothing defaults (0 for the two queries) describe how the board behaves with no spells at all. I will shorten the spell comment, since the sentence about the update running before the logic tick no longer fits the table. The ordering is still stated at the call site, where Spells_Update runs just before Game_LogicTick. Inside DeveloperKeys the editing check becomes Editor_Open && !Editor_Testing, which is the same test as before. While I am in the struct, I will also line up the drifted trailing comments around Gfx_MatchTrail and the level-end effect entries.

Behaviour should not change. The lambdas returned the globals at call time, and reading the globals directly gives the same values at the same points in the frame. The order in Game_Frame stays as it is: Esc is ignored while the editor is open, logic runs only when the game is not paused, no tip is visible, and the editor is closed or test-playing. After that comes the light sweep, then spells, then the logic tick. Tips drawing still comes after the hammer cursor, and the editor update and draw still come last. The RMENU+L toggle stays behind BQ_DEV_KEYS. LevelEnd_MakeEffects still advances the you-lose spin first, by Frame_DeltaMs / 1000.

Other code needs a look. I should search for any remaining use of the removed members. That includes test setups or default do-nothing hook tables that assign them, which would stop compiling. Anywhere the board code itself calls one of them would mean my reading of "frame-only" was wrong. The play code now depends on those module headers, so I need to check that this causes no include cycles and that the names it uses are declared there.

Tests should pin down that the frame loop behaves the same. The editor's check should block the in-game menu on Esc. A visible tip should freeze the clock and the logic tick. Test-play should let logic run while the editor is open. The developer key should open and close the editor. A lost level should keep the spin advancing each frame. Any board-level tests that build hooks with do-nothing defaults should still build and pass without the removed entries.